The trailing comments on the member declarations of DisplayObject and Clip do not start in a shared column, so the struct headers read unevenly. The declarations in the renderer's header also run past the line length the rest of the code keeps. Both should match the project's usual formatting.

In DisplayObject, the comment after fromTimeline starts two columns left of the one after clip. In Clip, the comments after self and nesting sit left of the one after frame, which is the longest declaration in that group. This looks like code that was edited by hand and never reformatted. The renderer header has the same kind of drift: drawRange and drawMasked are declared on lines much longer than the wrapped drawObject declaration beside them.

This is whitespace only. I am aligning each group of trailing comments to its longest member and wrapping the long parameter lists so continuation lines line up under the first parameter. No names, types, defaults or comment wording change. Doing it the way the formatter would means the next automatic run leaves these lines alone. Nothing needs testing beyond confirming the build still compiles.